When the mouse leaves an FxButton and then comes back while the highlight is still fading, the fade keeps counting down under the cursor. The highlight should stay at full strength while the mouse is over the button, and the fade should resume only after the next leave.

Today FadeStep only bails out when the button is being destroyed or the fade is being stopped. Otherwise it decrements m_hotTrackStep on every tick, whether or not the cursor has returned. The enter path already sets the step back to 8, but the fade timer keeps firing, so the next tick starts dimming a hovered button again. The simplest place to fix this is inside FadeStep itself. If m_cursorOnButton is set, it suspends the timer (only if it is not already suspended), pins the step at 8 and returns. I prefer that over changing the enter handler, because it also covers a tick that was already queued when the mouse came back.

The existing test should go on past the re-enter. Two ticks must leave HotTrackStep at 8 with the timer suspended. Then a leave must resume the timer a third time, and one tick must bring the step to 7. That proves the fade restarts from full rather than from where it stopped.